The program tests still treat league file paths as plain byte strings. They build Qt strings from them with QString::fromStdString, and they pass them straight to std::filesystem. That works for ASCII names, but a name like "reçu.txt" can turn into the wrong file when the string's encoding and the system's narrow path encoding differ. This happens on Windows in particular. The tests should handle paths the same way the application does, so that accented file names reach dialogs and the filesystem intact. A test that passes should then mean that non-ASCII league files really work.

Today these tests take whatever `league().file(...)` returns and push it into Qt through `QString::fromStdString`. They also hand it straight to `std::filesystem::remove` or `create_directory`. `fromStdString` assumes UTF-8. A std::string given to std::filesystem is read in the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. A UTF-8 name like "re\xC3\xA7u.txt" is therefore read differently by Qt and by the filesystem. The receipts test can then suggest one name in the dialog while a different file gets written. The sample-page copy uses `pathIn(BIDMARK_SAMPLE_LEAGUE, page)` with a raw string literal, which has the same ambiguity.

The league, temp-dir and folder helpers are moving to the project's `Path` type, so each place where this file crosses into Qt or std::filesystem needs an explicit conversion. For Qt, I'll use `gui::toQt` from "gui/paths.h", the same conversion the GUI code uses. The test and the product then agree on how a path becomes a QString. For std::filesystem, I'll go through `test::fsPath`, which should build an `fs::path` without a narrow-encoding round trip. I could keep `fromStdString` and trust UTF-8, but that only shifts the mismatch to the filesystem side. A call to `.string()` would bring back the exact lossy narrow conversion this work is meant to get rid of. The sample-league macro gets wrapped as `Path(BIDMARK_SAMPLE_LEAGUE)` so that `pathIn` sees a typed path.

Other test files change in the same way. The market-value test drops `fromStdString` in its save-as answers. The main-window helpers `place` and `openLeague` take `Path`. The write-fault test converts before calling `fault.arm` and `fault.disarm`, and before building the read-only message text. The desktop-start test copies the sample league into a temp dir, adds "Montréal.txt", and then uses that copy as the sample. I still need to check that `pickableFiles`, `readFile` and `test::snapshot` accept `Path` wherever they're called.

For the tests themselves, the receipts case should write "reçu.txt" through the save dialog, and the filename assertions should still match. The cases that remove fa.txt or block COMMISH.txt with a directory must act on the same file the program reads, because a mismatched path would let them pass without testing anything. The new accented sample file checks that copying the sample league round-trips a non-ASCII name byte for byte.